Layers drawn with the banked 16-colour rule cannot use the faster line-at-a-time drawing path that other colour rules can now join. They fall back to slower drawing. Banked tile layers should qualify for the line path too, since they are common and drawing speed matters.

BankedColours today only answers per-entry lookups. Given an entry, it returns a pointer into the colours of that entry's bank, with mask 0x0F, or nothing when the bank is past the end. The new line drawer accepts a rule only if the rule can fill one LayerTable up front and map each entry to a table_base that is added to the masked pixel byte. For a banked rule the natural layout is bank n at index 16n, so table_base is the entry's top four bits shifted back up by four.

The entry field holds at most 16 banks, so I cap the fill at 16 banks even if the rule has more. Banks the rule lacks are left unfilled. That is probably harmless: an entry naming such a bank gets null colours from operator(), and the drawer marks that tile as skipped, so its bytes are never looked at. I always return true. Colour256 is different, because it refuses a short palette; here a missing bank already draws nothing per tile. A test should check that a banked layer drawn through the table matches per-tile drawing, including an entry that names a missing bank.